The dense fit's progress bar stalls for the whole LU factorisation, which is most of the work once the system is large. Users see nothing move until the end and cannot usefully interrupt it. The fused factorisation should be able to report how far it has got while it runs, and callers that don't ask for this should behave exactly as before.

Today `decompose` walks the matrix panel by panel, advancing `k0` to `k1` after each trailing update, and gives no sign of progress until it returns. `dense_fit` now splits its progress span between building the rows and factorising, but only the factorisation itself knows when a panel is done. So I'm giving `decompose` an optional `std::function<void(std::size_t)>` that it calls after each panel with the new `k0`, meaning every pivot column before it is final, and once more with `n - 1` at the end. Only `lu_decompose_fused` passes the callback through, and it defaults to empty, so `lu_decompose` and existing fused callers are untouched. A plain callback keeps the interp layer free of the toolkit's progress types. It runs on the calling thread, outside the pool's blocks, which matters because the meter only reports from a non-worker thread.

The header must document the parameter, including that an exception from the callback ends the factorisation. Cancellation depends on that, so I still need to confirm the local buffers unwind cleanly. The final `n - 1` wraps if `n` is zero, so I should check whether an empty matrix can reach here. Tests should check that the arguments never decrease and end at `n - 1`, that the factors match bit for bit with and without a callback, and that a throwing callback propagates out.